Every section of a hardware description that lists drives (fixed drives, logical drives, CD/DVD, floppy) builds its own drive map from scratch on each call. The drive map should be kept between descriptions, while a disc mounted or taken out between two descriptions still shows at the next one.

Right now `fixedDriveList` calls `platform::DriveMap::build(machine.root)` and filters by `kDriveFixed`. `writeLogicalDrives`, `writeCdDvdDrives` and `writeFloppyDrives` each do the same for their own drive type. So one description builds the map several times, and nothing carries over from one description to the next. Keeping the map probably matters so that letter assignments stay put and the build work is not repeated. I'll route every caller through one accessor, `currentDriveMap(machine.root)`, in a new `hwdesc/drive_maps.h`. The `ofType` filtering and the rest of each loop stay as they are.

The risk of keeping a map is that it goes stale. The accessor has to notice when mounts change under the root and update the map, rather than hand back whatever it built first. It probably also needs to key on the root, since tests use different roots. The test should use one machine, describe it with no disc, then again after inserting a disc, then again after ejecting it. CDROM_DVD/TOTALSPACE must go from absent, to the probed size, and back to absent.